When `decode --extract-all --no` refuses to overwrite an existing file, the command still exits 0 and does not mention the skipped file. A script cannot tell that the extracted set is incomplete. The command should exit with status 1 and print a message naming the file, in the form "<path>: exists and was not replaced". A `--yes` run that replaces everything should still exit 0. Separately, the interrupt test detects "writing has started" by looking for a temporary `.part` file in the directory. That check breaks if temporary files are no longer named or placed that way.

Today the multi-file extract test runs `--extract-all --no` against a destination that already holds `ex/z.txt`, and it expects status 0. So a declined replacement is treated as full success, and nothing in stdout names the skipped entry. The kept file stays `{9}`, which is right. What is wrong is the signal: the run didn't produce the whole set, and the exit code should say so. I want status 1 and a line like "ex/z.txt: exists and was not replaced" on stdout. The path should be the one under the destination, so the user sees the file they would check. The other entries, `ex/a/x.txt` and `ex/a/b/y.txt`, must still be written. A refusal should not abort the rest of the set. The test should pin all three things: the status, the message, and the files that did get written. The later `--yes` run should also assert status 0, so that overwriting is still a clean success.

The interrupt test polls `dir.Entries()` for a name containing ".part" and uses that to decide the container write has begun. That ties the test to how temporary files happen to be named and placed. If the output is written through an unnamed or differently named temporary, the loop never sees it and the signal is never sent in time. Instead I'll ask whether the spawned process currently has an output file open for writing inside the folder. I'll put that in a test helper taking the pid and `dir.Folder()`, probably by inspecting the process's open descriptors. The helper's implementation needs a look for portability.

The decode side still needs work outside this test. The prompt or `--no` path has to record each refusal, print the message, and turn the final status into 1.